The check engine currently reaches into the window by control name: it reads "FieldCnt(1)", "ChkFile(2)", "FrMoji(0)" and similar strings whenever it needs a value, and it drives list boxes, captions and visibility through those same names. Because of this the engine cannot be tested or reused without a window that mimics every control. A typo in a name also fails silently. The interface between engine and window should deal in meaning instead: the settings, what to show for each side, and how the result list changes. How controls are named or drawn should stay the window's business.

Today Window is a bag of control-level primitives. It has text and setText, isChecked and setChecked, setCaption, isSelected and select, and setVisible and isVisible. It also has list operations keyed by a list name: listClear, listAdd, listCount, listLine, listSelected and listRemove. The header comment says the engine reads a control's state at the moment it needs it and keeps no copy. So InputChk walks a table of control names such as "KanaNameIti(1)", the engine builds arrayed names through an indexed helper, and "ChkLst" has to keep itself sorted by ordinal order. The engine is coupled to the form's naming scheme. Any fake window used in tests must reproduce that scheme, including the sorting behaviour of one list and the insertion order of the other.

I want the engine to take a snapshot of all settings once per operation and then only tell the window what to display. That gives one settings() call returning a Settings value from core/settings.h, which is why the string include gives way to that one. Output splits into intent-level calls: showStatus and status for the message line, showRecordCount per Side, showInspection with a small InspectionResult (field count, name and telephone positions, and an optional title-line flag that is left unset when the box should not change), showCheckCaptions taking exactly five captions, selectMatchKey, showConversionPair, selectViewerSide and showRecordLines. I considered keeping generic get and set calls and just wrapping the names in an enum. That still leaks the layout and keeps the re-reading-at-any-time semantics, so I am choosing a snapshot instead.

The result list is the subtle part. Today the window owns the sorted order and the engine asks it for lines by index. After the change the window only mirrors the findings. It is told findingsCleared, findingInserted at an index, and findingsRemoved with indexes in ascending order. It still answers selectedFindings. So the sorted order must now live in the engine. Removal indexes have to be given ascending so the window can apply them consistently. setFindingsVisible stays, because the check hides the list during sorting and shows it before the second pass.

The snapshot has a timing consequence. The engine used to read settings mid-operation, so I need to take settings_ at the right moments. Command3_Click runs inspectIfChanged on each side first, since inspecting may update the window's fields, and only then snapshots and validates. ChkFile_LostFocus also snapshots. Validation moves to a free InputChk(settings_) that returns an optional message. The conversion table is built from the settings' boxes, so "記憶" and loading no longer read FrMoji or ToMoji directly. Any window implementation and any test fake must be rewritten against the new interface. The side-controls header and the indexed helper become unnecessary.

Tests should pin down several things. InputChk reports the same messages, in the same order, given Settings values. The findings mirror receives inserts at the sorted position and removals in ascending order. showInspection leaves the title-line box alone when the flag is unset. Check captions follow the match key, with the name key swapping in 氏名 and 電話番号. Form_Load selects the telephone key and hides the findings list.